Argument decoding for the file, checksum and export commands is spread out and uneven. Paths, checksum entries, exported-file records and algorithm keys are each handled their own way. The proposed default file name is read as a page path in one export command and as a raw string in others. Duplicate fields inside record arrays are refused only for hash results. I want these commands to decode their arguments the same way. Refusals should name the key, the element index and the field. The dialog should get a displayable default name every time.

Today `CommandArgs` gives handlers plain accessors such as `string`, `path` and `hash_results`. The richer shapes are decoded elsewhere by free functions like `decode_paths`, `decode_optional_path`, `decode_checksum_entries` and `decode_exported_files`, which callers pass `*args` plus the command `NAME`. The handlers are also inconsistent. `run_export_hashes` reads `defaultFileName` as a page path and then runs `display_path` over it. `run_save_checksum_file` and `run_export_file_hashes` read the same key with `string`. `run_save_checksum_file` also resolves the algorithm key inline and builds its own `argument_error` text. The duplicate-field check inside `hash_results` scans `repeated_keys_` by hand, even though `refuse_repeated_fields` already exists for exactly that.

I want every one of these decoders to live on `CommandArgs` itself. They can then report through the object's own `error(key, ...)` and refuse repeated fields the same way everywhere. That means new members: `algorithm`, `optional_path`, `required_path`, `paths`, `file_name`, `checksum_entries`, `exported_files` and `report_rows`. The three record kinds differ only in their field list and per-element decoder. So they share one private template, `records`, which checks that the value is an array, refuses repeated fields, and decodes each element. Any element's failure gets wrapped as "element N: …". `file_name` is just `path` followed by `display_path`, which closes the `defaultFileName` gap for all three export handlers. `hash_results` switches to `refuse_repeated_fields(key, {"type", "hash"})`. The unused `value` accessor, which only forwarded to `required`, goes away. Before dropping it I still need to search for any caller.

The element decoders are anonymous-namespace helpers built from a few small pieces. `path_bytes` refuses non-strings and empty strings and then hands off to `decode_page_path`. `field` and `optional_field` look up a member, with a null value counting as absent for `optional_field`. `string_field`, `optional_string_field` and `path_field` build on those. `word_field` accepts only a fixed vocabulary, and its refusal lists the words as "expected a, b or c, found \"x\"". `is_unsigned` accepts unsigned numbers and non-negative signed integers, so a negative `size` or `line` is refused rather than wrapped around.

Some edge cases need deliberate choices. A checksum entry may be a two-element `[path, hash]` array or an object with `path` and `hash`. An array of the wrong length is refused with its size. In an exported file, `size`, `reason` and `hashes` may be missing or null. A missing `reason` becomes an empty string. `status` must be hashed, failed, skipped or pending. Nested hash errors are reported under "field `hashes`". Report rows need `line`, `path`, `algorithm`, `verdict` and `expected`. The verdict word is mapped through `REPORT_VERDICTS`, so the accepted vocabulary in `word_field` must match that table's ids. `paths` refuses an empty array, while the record arrays allow one. For `optional_path`, a missing key and a null value both count as absent.

Callers must drop their includes of the old arguments header and switch to the members. The old free functions and their header can then go, once nothing else includes them. The `CommandArgs` header needs declarations for the new members and the `records` template. `ChecksumEntry`, `ExportedFile` and `ReportRow` must be visible there. The export handlers probably move to a combined save-export header as well. `report_rows` presumably serves a report-export command whose handler needs updating too.

Tests should pin down the exact refusal texts. Examples: "element 0: missing field `path`", a wrong `status` word producing the listed alternatives, and a negative `size` being refused. Others should cover a non-UTF-8 `defaultFileName` reaching the dialog in displayable form, the empty `paths` array, a duplicate field inside a record element being refused, and both checksum-entry shapes decoding to the same result.